Focus pixels are not corrected in frames that take the fast path, where a few known bad pixels are repaired directly in the recorded stream and the stream becomes the strip. Frames on the regular decode path get focus-pixel correction, but these fast-path frames keep the visible focus-pixel pattern. Every output frame should have focus pixels fixed, whichever path it takes.

Today repairInStream takes the frame header it describes from the block, checks that the repair list is small and that the strip can be swapped in from the stream, and then runs StreamPixelRepairer::repair and BitPacker::stripFromStream directly on the packed bytes. The corrector's apply, which now runs focus pixels first, is never called on this path, so those frames miss the fix entirely. I will have repairInStream take the worker's Scratch in place of the RawFrame. It then gets a reusable row buffer, focusPixelRows, and it uses scratch.frame as the frame. When mCorrector.focusPixels() returns a fixer, I call its applyToStream on the payload before the bad-pixel repair. The caller passes scratch in place of the local frame.

Fixing focus pixels in the stream keeps the fast path. The other option is to drop any frame with focus pixels to the full decode, which would lose the speed gain on most footage. Order matters. Focus pixels go first, as they do in FrameCorrector::apply, so that the repairer and the strip never see them. Keeping the row buffer in Scratch means no allocation per frame. A test should run one frame through both paths and check that the output pixels are identical, with and without a focus-pixel map and with --no-fixfp.